When a W24A-family device is updated over the serial link, every address sent to the chip has the flash base 0x90000 added to it. The range check still lets a job run up to 2^32, so a start at 0xFFF70000 or above wraps round to a low device address and erases the bottom of the flash. Such a job should be refused before anything is sent to the chip, with the usual "Address Range Fail!" line in the run log showing the real upper limit. A job whose last page ends exactly at that limit should still go through with its unwrapped device addresses.

Today the range check treats the W24A family as having a full 32-bit address space. The refusal message for that family ends in "> 0x100000000", and the existing table accepts a 1024-byte job at 0xFFFFFC00. That is correct for the user's address. It is wrong for what reaches the wire, because this family's back end adds 0x90000 to every address, and in 32-bit arithmetic 0xFFFFFC00 plus 0x90000 comes out near 0x8FC00. So the worker passes the check, then sends erase frames for a region near the bottom of the flash. The user never asked for that region.

The cause is that the limit describes the user-visible space rather than the device space. The real ceiling for a start plus length is 2^32 minus 0x90000, which is 0xFFF70000. I want the check itself to use that ceiling for W24A. Catching the overflow later, where the address is offset and framed, would be the wrong place. The existing check already runs before any frame. It already logs "Address Range Fail! start + length > limit" as the first entry and reports failure the same way for every family. Moving the limit keeps one place, one message format and one failure path. Detecting the wrap in the send path would mean a second error route, perhaps after earlier pages had already been erased. I still need to find where the per-family limit is computed, probably next to the 0x20000 and 0x10000 limits of the other families, and make sure the W24A value is derived from the flash base rather than hard-coded separately.

The boundary needs exact reading. The check rejects when start + length > limit. A 1024-byte job at 0xFFF6FC00 ends exactly at 0xFFF70000 and must pass. One at 0xFFF6FC01 must fail with "0xFFF6FC01 + 0x400 > 0xFFF70000". A start of exactly 0xFFF70000 fails, because its end is above the limit. The sum itself must not overflow in the check. For 0xFFFFFC00 + 0x400 the true value is 2^32, so the comparison has to be done in a wider type. It probably already is, since the old limit 0x100000000 does not fit in 32 bits.

The existing per-family edge table has W24A rows built on the old limit, so those rows move to 0xFFF6FC00 and 0xFFF6FC01 with the new message. The at-edge row still expects "m_pCOMBase::Init Fail!" as the first log line, meaning it got past the range check. I'll add a short comment there saying these addresses carry the 0x90000 base.

A new test should drive a W24A chip through the COM path and record every frame, picking out erase frames (command byte 0x12 at frame[2]) and decoding their little-endian address from bytes 4 to 7. It covers three cases: a start at 0xFFF70000, a start at 0xFFFFFC00, and the last fitting page at 0xFFF6FC00. For the two refused starts it pins zero frames sent and the owner seeing only kProgressStart. The log must be exactly the single refusal line, naming 0xFFF70000 as the limit. For the accepted start, the first erase frame must carry 0xFFFFFC00, the start plus the base with no wrap, and no log entry may mention "Address Range".

That accepted case is expected to fail in the end, because the simulated chip refuses an erase beyond its flash and the worker retries it eight times. A scoped virtual clock keeps those retries from costing real time. Only the erase address and the absence of a range refusal matter for that case, not a successful update.